Source files carry no licence marker, and their formatting is inconsistent. Long FormatText calls wrap at a narrower width than other code, and include order varies from file to file. Each file should declare GPL-3.0-or-later, and the code base should follow one formatting style so later changes produce clean, reviewable diffs.

Today PeriodTitleFor's FormatText call for a date range is split early: the argument list breaks after `first.year`. Related files wrap their long FormatText calls the same way, well short of the width the longer lines elsewhere already use. No file starts with a licence identifier. This is purely cosmetic. The format string, the argument order and the returned title all stay exactly as they are, so nothing about the "label(yyyy/mm/dd-yyyy/mm/dd)" output changes.

I add a single `// SPDX-License-Identifier: GPL-3.0-or-later` line above the first include in each file. I re-wrap calls to fill the wider column limit rather than hand-tuning individual lines, which would drift again. The same pass touches the other sources, including sorting includes and collapsing short case labels, so the sweep has to cover the whole tree at once. No behavioural test is needed. Existing tests on period titles should pass unchanged, which is the evidence that only whitespace and comments moved.